Issuing a credit note that cancels an invoice reopens its vaccinations and products but leaves stock untouched. A vaccine that was billed and then credited never returns to inventory, so stock counts drift. A credit note should put the credited vaccine back on the shelf.

Today the credit note path in GenerarAbonoTest's scenario leaves no rows in Vacunaciones and MascotasProdServ pointing at the invoice and zeroes the client's nSaldo and nFacturado. The VAC01 stock stays where it was. The test even asserts this on purpose with "a credit note leaves the stock alone". That was a deliberate choice, but it is wrong for the business. Once the sale is undone, the unit the customer paid for should count as available again. The same area is also gaining partial rectification, where only chosen lines are credited. So returning stock probably has to happen per credited line, with each line's units, not as a blanket reversal of the whole invoice.

The test needs to change so that, after a full credit note, Stock("VAC01") equals the earlier count plus one. The other checks stay as they are: Vacunaciones and MascotasProdServ are emptied for the invoice, and the client balance reads "0|0". I still need to look at where the credit note is generated to add the stock movement there. I also need to make sure that a partial credit restocks only the lines that are checked.